When the target search considers advising a different format, it runs a full nested search to check that the advice works. Two problems follow. The progress message says "Meeting the targets in …" just as a real search does, which misleads the user about what is happening. The check also keeps designing after a design has already met the targets, which wastes time. The check should say that it is only verifying the advice, and it should stop as soon as a design meets the targets.

In FindRemedy, a candidate format is checked by building a second MeetSearch with the same workspace, entered spec, word and format, then calling Succeeds(atMaximum) on it. If the check is cancelled, that cancellation is passed up to the outer search. Progress() reports through dialogs->BusyProgress with one fixed wording, "Meeting the targets in %s: %d designs tried; %s.", so the check looks the same to the user as the main search. The check only has to answer yes or no, but it goes on refining until Succeeds finishes, even after best_.meets has become true. I'll add a private flag, checking_, to MeetSearch. FindRemedy sets it on the check instance. I'd rather use a flag than add a constructor parameter, because FindRemedy is a member and can set the private field directly, and the other constructor calls stay as they are.

The flag does two things. Progress picks a second format string, "Checking whether %s would meet the targets…". It takes the same three arguments in the same order, so a single FormatText call serves both. Design returns an empty, unusable Trial once checking_ && best_.meets holds. The existing comment says every stage treats that trial as unusable and ends, the same way a cancelled search does. That condition is tested before Progress() runs, so designs_ is not incremented and no progress update happens once the check is settled. cancelled_ also stays false, so the outer search is not cancelled by mistake. I still need to confirm that Succeeds returns true based on best_.meets rather than on the last trial. A test should check that the result of the check is the same as before, that it now uses fewer designs, and that the check's progress text uses the new wording.